Every time a vector kernel starts a new run of positions, it builds both the AVX2 tables and the AVX-512 tables for that run, for enciphering and for deciphering. Only one kernel path is ever active, so the other path's tables are computed and then thrown away. That is wasted work on a per-run hot path. I want each kernel to build only the tables its own path reads, with output unchanged on every path. The fuzzers currently check only the scalar path and the best available path. They should check every available path, so no path goes untested. Long lines in the kernel sources should be reflowed to the project's formatting while this is being done.

Right now `EncipherColumnsOfRun` loops over all 256 values and fills four columns. `fromStage1` is what `avx2::EncipherLines` consumes. `hundreds`, `tens` and `ones` go into `avx512::EncipherRun`. `DecipherColumnsOfRun` always fills `inverseTail` and then derives `toStage1` from it through `decipher_[1]`. The kernel already knows its `path_`, and `EncipherSteps` branches on it to pick AVX2 or AVX-512. So on any given kernel, roughly half of this per-run table building is never read. The work recurs whenever the C3..C5 counters move, so it adds up over long inputs.

The fix that fits is to branch on `path_` inside the two builders. When the path is `KernelPath::Avx2`, encipher fills only `fromStage1` and skips the digit columns. Otherwise it fills only the digit columns. Decipher always fills `inverseTail`, since that is the base everything else is read from, and builds `toStage1` only for AVX2. I'd rather do this than split the struct per path or template the builders on the path. The structs stay as they are and so do the call sites. The header comment on the column structs should say that only the active path's columns are filled in, so nobody reads an empty column later. The scalar path probably never calls these builders, because it keeps its own tail tables, but I should confirm that. If it did call them, the non-AVX2 branch would have to cover whatever scalar reads.

The edge case is a column left default-initialized and read by the wrong path. I need to check that the AVX-512 encipher path reads nothing from `fromStage1`. It uses `encipher_[1]` directly plus the digit columns. I also need to check what the AVX-512 decipher path reads from these columns, most likely only `inverseTail`, and that nothing in the AVX2 path touches the digit columns.

The fuzzers loop over `{KernelPath::Scalar, BestKernelPath()}`. On an AVX-512 machine, that pair never exercises the AVX2 path. Iterating `AvailableKernelPaths()` instead makes every path that the CPU supports get compared against the reference in both the encipher and decipher fuzzers. That matters more now that each path depends on its own subset of columns. I'm also letting the formatter reflow the long lines: the `EncipherRun` initializer, the `run` length computations, the switch cases, the AVX2 shuffle constants, and the key-runs position table.

The tests should pin down that, on every available path, enciphering and deciphering across run boundaries match the scalar and reference output byte for byte. The existing kernel-path parameterized tests use starting positions around carries of C2 and C3..C5, which is exactly where new columns get built. They should pass unchanged. The widened fuzz loop covers the rest.